The test suites have become repetitive: several cases exercise the same behaviour in separate, near-identical functions, and some counts are taken through hand-written SQL. The suites should be trimmed so each behaviour is checked once, in one clear place. Nothing the tests assert today should stop being covered.

This file has a standalone slot, sortedSelectAndLookUps. It inserts three servers, "ZETA", "alpha" and "Beta", then checks several things. OpenSortedSelectMDB must return the names in case-insensitive order. LoadServerNames must report 3. IndexOfServerName("BETA") must give -1. GetFieldValueMDB must find id 3 for "beta". GetServerID("GAMMA") must fail, and no message may be raised. It is a grab-bag of unrelated lookups bundled under one name. As part of tightening the suites, I plan to drop this slot from here.

Before deleting it, I still need to confirm that each of these assertions is checked somewhere else, or deliberately moved. Otherwise the case-sensitivity edge cases would quietly lose coverage: the exact-case miss in IndexOfServerName, the case-insensitive match in GetFieldValueMDB, and the sort order. Alongside this, the client window tests get the same treatment. The separate addFailing slot becomes a "refused" column in add_data, and raw COUNT(*) queries give way to db.Count. After the cleanup, the suites should still build, and the remaining slots here, such as fieldReaders, should keep passing unchanged.